The console link bridge currently lives among the application sources, even though it is part of the UI layer next to the notices, language and progress dialogs. It should sit with the rest of the UI code so the layering stays honest. Every user, including this offscreen test, has to keep building.

This offscreen test of the console shell includes the link bridge as "app/ConsoleLink.h". It also includes Language, Notices and ProgressDlgs from "ui/", but those sit wedged inside the app block, out of order. The bridge is moving to the ui directory. The main program, the benchmark, MainFrame and MainView all switch to "ui/ConsoleLink.h", so the old path stops existing and this test would fail to compile without an update.

I only need to repoint the include here. While I'm at it, I'll regroup the ui headers after sim/SimBackend.h so the list is sorted by directory again. I'm not adding or dropping any other headers. The other moved-in pieces, like the store-change signal and the page registry, belong to other files, and this test probably doesn't need them directly. Once it builds and runs unchanged, that confirms the relocation kept the parts of the link's interface this test uses intact.